In directives-only preprocessing, text that ends in a backslash-newline splice, usually the lead that stood before a directive's "#", can be the last thing written. When the directive is not printed, nothing follows that splice. A linemarker written next is then read as part of the spliced line, and at the end of the output the splice joins onto nothing. Either way the output no longer preprocesses the way the source did. Such a splice should be closed whenever nothing follows it, without shifting any line numbers, for LF, CR LF and lone CR line ends and for the trigraph form of backslash.

Right now print_dironly_text copies a stretch of directives-only text as written. When the stretch ends its line, it sets printed to false and moves on. If that line ended with a backslash before its line end, the splice stays open in the output. Whatever is written next joins onto it. Sometimes that is right: if the directive itself is printed next, the join matches the source's logical line. But print_linemarker, write_text_so_far and note_file_change only call end_line when printed is set, and it is clear after such text. So a linemarker lands directly after the splice. At the end of processing in main, nothing closes it either.

The fix has to know whether anything was written since the spliced text. Comparing the printer's state isn't enough, because output goes through output_buffer and gets flushed. So I'll give the buffer a running count of bytes already written out, and a way to read the total position, flushed plus used. flush_output adds used to that count. The oversized-piece path in emit, which writes straight to stdout and bypasses the buffer, must add its own n - KEPT_TAIL too. Otherwise the position drifts and the check misfires after a large piece.

In print_dironly_text, when the text ended its line and no newline was added, I'll check whether that line end is spliced and record the output position just after it. To test the line end, I step back over LF, and over CR as well when it is a CR LF pair. A lone CR is stepped back over the same way as an LF. Then I ask the existing ends_in_splice about the byte before, passing trigraphs so that "??/" counts as a backslash.

Before a linemarker, before write_text_so_far flushes the text, on a file change, and after the directives-only run finishes, I compare the current position with the recorded one. Only if they are equal do I emit a bare '\n'. An empty line ends the splice. It adds a line, but a linemarker follows and resets numbering, and at the end of the output nothing follows, so no line shifts.

I prefer this to two alternatives. One is always ending the line after spliced text, which would break the case where a printed directive legitimately continues the logical line and would shift numbers. The other is dropping the backslash, which would stop the text being carried as written. Keying on "nothing written since" leaves every joined case alone. In note_file_change and at the end of main, print_held_undef runs first. So a held #undef is written after the splice, and probably joins onto it as it did in the source, and the extra newline is then not needed. The default position is UINT64_MAX, so no real position matches it before any splice is recorded.

Edge cases worth covering: CR LF and lone CR endings, trigraph splices with trigraphs on and off, a splice directly before a consumed #define followed by an #include (the linemarker case), and a splice as the very last output. A test should pin down that the output contains exactly one empty line after the splice in those cases, and none when a printed directive or more text follows. It should also check that re-preprocessing the output gives the same tokens and line numbers. The diagnostics side, which reports open splices at the first splice of a lead, is handled elsewhere and still needs a look to confirm it agrees with this.